The parser's records now keep their texts and lists in an arena, and its free helpers take a parse context. The flow-edge tests still build contexts and call parse_flow_edges the old way, so they no longer compile. They need updating to the arena-based API while checking the same behaviour.

Today these tests default-construct a ParseCtx in ctx_over and call parse_flow_edges with just the line. The Edge expectation struct spells its optional fields as Opt<Text>. With the tree moving to arena-backed records, ParseCtx is probably no longer default-constructible and needs an arena. parse_flow_edges now needs a context so its records can be placed, and Opt<Text> is a record type rather than a plain expected value. I construct the context over qev::testing::test_arena() and pass qev::testing::test_ctx() to parse_flow_edges, as the other test files do.

I change the expected label, gate, wait and timeout to std::optional<std::string>. Expected values should be plain strings, compared with record texts by content, matching how the shared test header now treats them. The source text still outlives the context in ctx_over. The tests should pin down that the parsed edges are unchanged, empty optionals included.